The crashing VFS test helper still has a few lines wider than the narrower line width the code is now held to: the xUnlock entry in the file's I/O method table, the CrashingVfs constructor's member initialisers, and the placement-new in open. They should be rewrapped so every line fits the new width, as is being done in the neighbouring sources. Nothing about how the VFS behaves may change, since tests rely on it to simulate crashes after a set number of writes.

Today CrashingVfs wraps the default VFS found through sqlite3_vfs_find(nullptr). Each File sits in front of the real file's storage, and kMethods forwards every call to the inner file. The logic is fine. A handful of lines simply run past the width the project now wraps at: the one-line xUnlock lambda, the constructor's initialiser list with name_, real_ and writesLeft_ on one line, and the File aggregate built by placement new in open. The sibling xLock lambda is a couple of characters shorter and still fits, so I leave it on one line.

I am rewrapping these by hand in the form the formatter (probably clang-format) would produce, rather than changing the code's shape. I could hoist the inner-file pointer in open into a local to shorten the expression, but that would be a real edit riding along with a formatting pass. The point here is a purely mechanical change. So xUnlock gets a braced multi-line body, the constructor lists one initialiser per line, and the File braces put each member on its own line.

The one thing to watch is that nothing moves. The aggregate's member order has to stay base, real pointer, owner, then the main-database flag. The real pointer is still computed as the address just past sizeof(File) inside the same allocation. The initialiser order must still match declaration order. After the rewrap, the tests that use this VFS should behave exactly as before, and a format check over the file should come back clean.